When a case fires with the balloon or message-box action, the user sees a generic "case met" text from the language file, with nothing saying which case it was. Anyone with several cases (say a rate limit on eth0 and a night/weekend rule) cannot tell which one fired without opening the cases page. The balloon and the message box should name the case that fired, using a language-file text with a placeholder for the case name. When there is no usable name, for example an empty one or only spaces, they should keep showing today's general text.

Today CaseActions::ExecuteCaseAction takes a code, the dontDelMeYet flag pointer and a single parameter string. For kActionBalloon it passes Strings/Case4MessageTitle and Strings/Case4Message to the desktop's ShowBalloon with kBalloonSeconds. For kActionMessage it calls ShowMessage(dontDelMeYet), which probably builds the same fixed text on its own side. The function has no way to know which case it is acting for, because the caller never passes the case in. That is the cause: the texts are fixed, not case-specific.

The parameter argument already means something for each action: the log file for kActionLogLine and the path for kActionOpenFile. Folding the case name into it would break those actions. So I am adding a separate caseName argument to ExecuteCaseAction and leaving parameter's meaning alone. I am not giving it a default, so every caller has to decide what to pass and none silently drops the name. The callers elsewhere that fire cases probably know the case's display text and need a look so they pass it through.

I am building the text in one small helper, MetText, so the balloon and the message agree. It reads CaseFiring/CaseMet and replaces %case% with the name. The placeholder match ignores letter case, like the %datetime% handling in the log line, so translators can write %CASE% or %Case%. If the name is empty or only whitespace after trimming, MetText falls back to Strings/Case4Message, which is the current behaviour. ShowMessage gets the text as a second argument rather than looking it up again. Its guard that returns early while caseMessageBoxCount_ is nonzero stays as it is. The balloon title stays Case4MessageTitle. The language files need a CaseFiring section with a CaseMet key. If the key is missing, TextOrKey probably returns something key-like, which should still be checked.

Edge cases: a name that contains a percent sign or looks like a placeholder is inserted as it is, and the placeholder is replaced wherever it appears. A name of a single space must not give "Met:  " with an empty slot, so the test covers the trimmed-empty case.

For the tests in this file, every existing call gets an extra empty QString(). That covers the log line, the power actions, the desktop actions including the invalid codes 8, -1 and 100, and the nested message-box test. None of these should change in behaviour with an empty name, and DesktopActions still expects the balloon text to be Strings/Case4Message.

The new test swaps in a FakeTextSource that answers CaseMet with "Met: %CASE%" (upper case on purpose) and section/key for everything else. It then checks three things: a balloon with a real name shows "Met: eth0 over 1 GiB"; a balloon with " " falls back to Strings/Case4Message; and a message box named "night, weekend" reads "Met: night, weekend". The balloon and message recorders are cleared between cases, and each call must still return true.